Tests that launch the sites server get whatever real store it would normally use instead of the generated demo names. Unless a test points the server at its own data directory, it should serve generated names, so runs are predictable and don't depend on the machine's data.

Right now SitesProcess::start launches program() with "--port 0" followed by whatever arguments_ the test supplied, and nothing else. So a test that doesn't care about the store gets the server's default behaviour, which probably reads a real store rather than generated names. I want the test helper to ask for demo data by default. I'll insert "--demo" only when arguments_ doesn't already contain "--data-dir". A test that brings its own store keeps full control, and I avoid passing two conflicting sources. Checking for the flag here is simpler than making every caller remember to add it.

The launch test's main also starts lumo-sites through the window's code, not just through this helper. So there I set LUMO_SITES_DEMO in the environment. That env var presumably has to be honoured by the server, which still needs a look. A test should pin down that a plain start serves generated names. It should also check that a start given "--data-dir" serves that store, with no "--demo" passed alongside it.